The capture file seek test only checks that the index has three entries and that seeking by time lands somewhere sensible. It never checks that each index entry actually points at the complete key screen record it was written for. A wrong offset could slip through unnoticed, so the test should pin this down.

Right now SeekToTimeFollowsTheIndex opens the file, asserts GetEntryCount() is 3, and then goes straight to the timeAfterSeek checks. Those exercise SeekToTime, but a writer that recorded a slightly wrong position or time could still pass. That can happen, for example, if the offset points at a record just before or after the key picture and SeekToTime scans forward from there. I want a direct check on the index contents themselves.

For each of the three entries I'll take GetEntry(i), seek the raw source to entry.position with GetSource().SeekTo, and read a record. It should be a kRecordScreen record whose GetTime() equals entry.time and whose flags are kFlagComplete, meaning a full key picture rather than a partial update. I'll cast to CCaptureScreen for the flags and Release() each record. Seeking the source directly, rather than going through SeekToTime, keeps the check independent of the code under test. The later timeAfterSeek checks probably reposition the reader themselves, but that still needs a look.